The viewer only finds a mesh's skin texture if the file sits in the model's folder or the working directory, so textures kept in a separate folder cannot be used. Users want to pass extra texture folders on the command line, repeatable, searched in a predictable order.

Today InitObjects reads the start model and calls LoadSkinTextures with just the folder of StartModelSKM. That single folder, plus the working directory, is the whole search. The header declares only StartModelSKM and ViewerMeshes, so there is nowhere to put extra folders that main has parsed. I will declare a TextureFolders vector of strings next to StartModelSKM. main will fill it from the parsed --textures DIR values, in the order they were given. InitObjects will then build a SkinSearch from the model's folder and those folders. This matches how the tool commands build their search through ToolSkinSearch, so the viewer and the tools look in the same places.

The header needs <vector> included now. The order matters and should be pinned by a test: the model's folder first, then each --textures folder in the order given, then the working directory. With no --textures option, TextureFolders stays empty and the lookup should behave as it does now. I also want a test that --textures with no folder after it fails to parse.